On Windows, lintaro's command line falls short of what Windows users expect. Running "lintaro /?" does not print the usage the way other Windows programs do. The usage text also names the program by the full path it was started from, not by its file name. The fix should make "/?" show the help and make the usage name the executable plainly, while Linux behaviour stays as it is.

Right now answerCommandLine turns every argv entry into a QString with fromLocal8Bit and hands the list to a QCommandLineParser. That parser knows nothing of "/?", so on Windows the argument either fails as an error or is taken for something else. The help text comes straight from parser.helpText(), whose usage line probably repeats argv[0] as it was called. On Windows that tends to be a full path to the exe, which makes the usage line noisy. The Console layer already differs per platform, so I'll put both policies there. systemArgument maps "/?" to "--help" on Windows and leaves every argument alone on Linux. usageProgramName gives the executable's file name on Windows and the called name on Linux. argv[0] stays untouched, since mapping it would be wrong.

Instead of building my own usage string, I'll keep helpText and swap out the called name. I only replace it when it appears before the first newline, so a matching string inside an option description or in usageDescription is never changed. The error path and the --help path should both go through this helper. The called name is read from QCoreApplication::arguments(), which works because the application object already exists at both call sites. Tests should check that "/?" gives the help and exits successfully on Windows, and that the usage line shows the bare file name.